The end-to-end tests can only launch the intro binary that the current build produced. A maintainer who wants to run the same suite against some other intro build, such as an older release or a separately built binary, has no way to do that. The suite should be able to launch another intro binary when the user gives its path in the E2E_INTRO environment variable, and fall back to the built one otherwise.

Intro::start forks and then calls execve with INTRO_PATH. That path is fixed when the build runs, so whatever binary this build produced is the only one the harness can exercise. Pointing it at another intro currently means editing the code or rebuilding. I want a runtime override through an environment variable. I'll read E2E_INTRO with getenv in the parent, before the fork, and copy the result into a std::string. That way the child does no lookups between fork and execve, and it passes program.c_str() to execve. I could also make the path a CMake option, but a build-time choice still forces a rebuild for each binary, which is exactly the cost I'm trying to avoid.

If the variable is set but empty, I treat it the same as unset and keep INTRO_PATH, so a stray empty export does not break every test. A bad path makes execve fail, and the child then exits with 127, the same as today, so that failure shows up clearly. argv[0] stays "intro" whichever binary runs. The header comment documenting how the harness is used should mention the override. A test should check that setting E2E_INTRO to a real binary runs that binary, and that leaving it empty falls back to the built one.